The settings file has no way to say where the terrain tiles live or how close to the ground is close enough. Users want to write `dem=` with a tile folder and `ground_tolerance=` with a number of metres, where 0 and up are accepted. A value below 0 or a value that is not a number should be refused. The refusal should name the file and line and leave the default tolerance of 10 in force, as bad poll and delay values already do.

At the moment, applyLine in SettingsReader recognises keys such as background, reconnect and poll. Every key it does not know is handled by whatever the fall-through path does. A bad poll value is refused in setPollPeriod by throwing a Failure with FailureCode::IndexOutOfRange, and that refusal stops the reading. I want the ground keys to behave the same way. I will keep a GroundSettings reference from the state beside grid_ and link_. The GroundSettings type probably still needs adding to the state, with a defaultTolerance of 10. setDefaults resets it to a fresh GroundSettings, so a reread starts clean. dem simply stores the value as a string, much like background. For ground_tolerance I put the default back first and only then parse with context_.numbers().parse. That way, if the number conversion throws, a second bad line does not leave an earlier good value like 5 in force. The range check is written as !(metres >= 0) so that a NaN is refused as well as negatives.

The tests should pin down several things. The default is an empty folder and a tolerance of 10. 0 is accepted. Surrounding spaces are tolerated, which probably comes from the existing trimming or the parser. A negative value gives failure 9, and so does a line after it, such as dem, not being applied, which shows the reading stops. A non-number or an empty value gives the conversion failure 13 and leaves the default in force. There should also be a report through readSettings that quotes "flatten.ini, line 1" and the offending text. I will also document both keys in the header comment.